Each DXF entity reader (INSERT, CIRCLE, ARC, ELLIPSE, POINT, TEXT/MTEXT) copies the same parsing of the placing point from groups 10, 20, 30 and elevation 38. Gather that handling in one place so every entity reads it the same way and later fixes only need making once.

Today every entity reader has its own switch cases for kGroup10 and kGroup20, plus a shared case for kGroup30 and kGroup38. Each case writes the matching coordinate of its point with ReadRounded4, so z ends up as whichever of 30 or 38 came last. The copies agree now, but nothing keeps them in sync. I'll put a single inline helper next to CommonGroups. It takes the code, the reader and the target Point3, and returns false for any other group. Each reader then chains it after common.Take. A member on CommonGroups would be the obvious alternative, but the target point differs per entity (insertion, centre, point, text.insertion), so passing the point in fits better.

In ReadInsertEntity the helper joins the default branch after common.Take. The explicit cases for 2, 41–43, 66, 70 and 71 still come first, so they take priority as they do now. Tests should check that 10/20/30 set x/y/z, that a 38 coming after a 30 wins, and that 11/21/31 still go to the direction or axis fields.